A caller that owns its own RoutingPass object cannot switch routing off. The pass routes whenever the call's chip topology has edges. The caller wants a way to make that object leave the graph untouched on every call, while the shared driver keeps deciding per call and stays usable from concurrent transpilations.

Today RoutingPass::operate on a DAGQCircuit returns early only when the call's parameter has a chip topology with no edges. Otherwise it routes and replaces the vertices and the mapping. The per-call decision exists so that one shared pass object can serve concurrent calls. Because of that, I do not want to hide an off switch inside the parameter or change how the driver decides. Instead I add a plain public field on the object, `skip`, defaulting to false, and check it together with the empty-edges test at the same early return. The transpile driver never writes it, so concurrent use through the driver is unaffected. The header comments need updating: the "no state between calls" line becomes "no per-call state", and the doc of operate and the three-roads overview mention `skip`.

The test should pin down that a pass with `skip` set leaves the graph alone even on a chip that has edges, such as a line of 9. The gate's qubits should stay {0, 3} and the mapping should still have 4 entries.